The Henry's law plot's vertical axis is fixed at 0.015 M. Nitrogen, oxygen and hydrogen fit under that top, but carbon dioxide dissolves about 25 times more and its points above low pressure land off the plot, so the user never sees them. Every gas's points from 0 to 5 atm should show on the plot, and the top label should name the actual top.

Today Pressure_Change sets the max caption to "0.015 M" and scales plot1 from 0 to 0.015 M whatever gas is chosen. The solubility is v * k * 760 / 10. At the bar's 50 (5 atm) that gives about 0.0032 M for N2, 0.0063 for O2 and 0.0041 for H2, all under 0.015, but 0.170 M for CO2, so the CO2 points are clipped. I want the model to pick the top: the first of a short ladder of round values (0.015, 0.03, 0.05, 0.1, 0.2, 0.5, 1) that holds k * 3800. That keeps 0.015 for the existing gases and 0.2 for CO2. A k of 0 (no gas chosen) also gets 0.015. An exact fit would read worse on the label than a round value.

In the window, a change of top has to clear the plot, because earlier points would read wrong under the new scale. The caption follows the top. A small negative margin on both axes lets points at 0 atm or 0 M draw whole. The model test should pin the top for each gas, check that solubility(50, k) does not exceed it, and check that plotTop(0) is 0.015.